When a host writes parameters from a thread that is neither its audio thread nor its UI or message thread, the plug-in treats that thread like a UI thread. It asks the host at once to re-read every value, even though the host may still have writes of its own queued. This can happen, for example, when a snapshot switch is followed at once by a new write. The host and the plug-in can then end up on different values. Changes made on such threads should reach the host safely, and the host and plug-in should agree on every value afterwards. The recognition of duplicated controller writes in process calls should also be tighter.

Today the notifier knows only one kind of thread, marked by the thread-local `processThread`, which is set on any thread that has run the host's process call. Every decision splits on it. `beginDelivery` takes `viaProcess = processThread`, and `ownChangesEnded` calls `announce (processThread, ! processThread)`. `parameterValueChanged` passes `processThread` to `announceAfter`. Any other thread is therefore treated as a UI thread, so its changes are announced at once and the host is asked to re-read on the spot. That holds for the message thread, but also for a worker thread a host uses to push writes.

That assumption is the fault. A host that answers a re-read on the calling thread, as many do, reads its value copy while writes it made on another thread may still be queued. After a snapshot switch followed at once by a new write, the re-read runs with the write still pending, and the two sides can settle on different values. Only threads the host actually uses for UI-thread calls are safe for an at-once re-read. So I want a second mark, `hostUiThread`, set by a `hostUiCall` that runs in the calls belonging to the host's UI thread. Those are listener registration in `wrap`, which a client does on connect, then `prepareToPlay`, `setStateInformation` and `hostStateCall`. A helper `onProcessSide` then returns true for a process thread, and for any thread that is neither marked as a UI thread nor JUCE's message thread. Unknown threads go through the process call, and the at-once path is kept for threads known to be UI threads.

I prefer this to listing the foreign threads, which the plug-in cannot know in advance. Treating the message thread alone as UI is not enough either, because a raw host's UI thread need not be JUCE's message thread. Defaulting the unknown to the deferred route costs some latency, but never a wrong value.

Some uses must still test the real `processThread`. The copy check in `beginDelivery` concerns the write JUCE's client applies through the edit controller while the host is stopped, and which the host resends with its next process call. That only happens inside an actual process call, so that branch keeps `processThread`. I also narrow the match from `at >= blocksBegun - 1` to `at == blocksBegun`. A copy arrives with the next call, before that call's block, so the stored count must equal the current one. The looser bound could swallow a genuine repeat of an older write. In `announce` the `triggerAsyncUpdate` guard stays on `processThread`, because only a real process thread has the processor's poll to fall back on. I correct its comment to match. Inside a delivery, `ownChangesEnded` now derives `atOnce` from `t.deliveryViaProcess`, so the follow-up announcement matches the route its delivery took. `hostStateCall` marks the thread first and polls only when not on the process side.

The header comment needs updating to describe `hostUiCall`, and the processor has to call it from `prepareToPlay` and `setStateInformation`. I should check that no other caller depends on the old meaning of a non-process thread.

Tests should cover a write of a new value immediately after a switch, from the message thread and from another thread, with and without audio running. The JUCE hosting cannot fix the exact order of controller calls, process calls and the answer to `restartComponent`. So I also need a small raw VST3 host that answers a re-read on the calling thread and runs process calls on its own audio thread. With it, tests can check that the host and plug-in end on the same value, and that a write resent with a process call is dropped as a copy while an older one is not.